The SDL event translation drops information that a real desktop text field needs. A pointer move does not say whether the primary button is held, so selecting text by dragging cannot work. A button press does not carry the desktop's click count, so a double click cannot select a word and a triple click cannot select the line. Text that an input method is still composing, such as a dead key's accent or CJK candidates, is lost entirely. Translated events should carry all three, so text inputs can behave as users expect from other applications.

Today translate_sdl_event turns SDL_MOUSEMOTION into a PointerMoved with only the scaled x and y. It turns button events into a PointerButton with position, button and state. It does not handle SDL_TEXTEDITING, so composition text never reaches a widget. The text input is growing selection, word selection and input method support, and it needs all three pieces of information. I extend the widget event types with primary_held on PointerMoved, clicks on PointerButton and a new TextComposition alternative in Event. Here I only fill them in from SDL's fields.

For motion, I read the button mask in event.motion.state and test SDL_BUTTON_LMASK. The event carries it, so I don't need to query the mouse state again. For buttons, event.button.clicks can be 0, for example in events that are built by hand with no count. I clamp it to at least 1 with std::max, so a press is always at least a single click. That clamp needs <algorithm>. For SDL_TEXTEDITING, I copy event.edit.text and take event.edit.start as the cursor, clamped at 0 before the cast to size_t so a negative value cannot wrap. TextComposition derives from OtherEvent, so widgets that edit no text can treat it like any other window event. Commits still arrive through SDL_TEXTINPUT as Key, which is unchanged.

Tests should pin down several things. Motion without the left mask reports primary_held as false, and with the mask it reports true. A press with no count reports 1 click, and a press with a count of 3 reports 3. A composition of multi-byte kana keeps its text and reports cursor 1. The header comment should also mention composition.